Today the pointer code keeps its own list of every selection screen: the screen numbers, the cursor accessors, and the highlight, decide, up and down procedures. That list sits apart from the key routes each screen already defines, so adding or changing a screen means editing the pointer file too, and it is easy to forget. It also spells out raw numbers such as mode 3, screen 1 and key state 0. I want each screen to declare its own pointer behaviour beside its key route, with the pointer code just looking it up, and named ids in place of bare numbers.

Right now the pointer file holds a private kScreens table built from a PointerScreen struct. Each entry names a selection screen by number (1, 2, 3, 4, 10, 12, 23) and points at that screen's cursor getter and setter, its highlight-inverting procedure, its decision, and for the three vertical lists their up and down. `listening` scans this table whenever gameMode is 3. To reach all those procedures, the file includes the duel and menus headers, and it also carries the boxItem/setBoxItem helpers and an unused kSoundSelect. So the pointer code knows the inside of every screen, while the key routes for the same screens already live next to the screens themselves.

I'll move PointerScreen into the pointer header, together with the cursorOf/setCursorOf templates, because every screen file that declares one needs them. Each screen file then defines its own constant beside its ScreenRoute: boxes, rules, menu, characters, choices, and the two setup screens. The box helpers go into the duel file with kBoxPointer. The top-level wiring, which already returns screenRoutes() as a span, gets a matching pointerScreens() that lists the same seven entries in the same order. `listening` then walks that span, and the pointer file needs only frame/frame.h and frame/ids.h.

I could have the screens register themselves at static-initialization time, so that no central list is needed. But that brings initialization-order trouble, and it doesn't match the plain span that screenRoutes() already uses. Copying that pattern keeps one obvious place where the set of screens is named.

While doing this I'll swap in the named ids: kModeSelecting for 3, kScreenBoxes for 1, kBoxOpened for the -1 box marker, and kKeyNone for keyState 0. In the targets file, pointerTargets' switch gets kScreenBoxes through kScreenSetupFont. I still need to check that each constant in ids has the value the old literal had; otherwise the mapping changes without anyone noticing. Screens 12 and 23 both use settingsCursor and the same procedures, so the two setup constants must stay identical apart from their screen id.

A test should pin down a few things. pointerScreens() must cover exactly the screens pointerTargets knows. A click on each screen must still move the cursor and decide. A click on an opened box must still do nothing. Outside the selecting mode, a click must still fall through to Return. Only the choice and setup screens should answer the wheel.